Reading integer fields and scanning text columns in a selection is slower than it needs to be. Each integer field read builds a property reference, and each text test copies the row's value into a fresh buffer, even for a stored column whose bytes already sit in memory. These reads run once per row in tight loops, so selections and `get` over large views pay for it. They should return the same values, faster.

Today GetFieldValue builds a c4_PropRef for every read, including the 'I' case, which then calls GetInt. The text test in RowSelector::Test calls the sequence's GetValue into a local c4_Bytes on every row. That copies the text even when the sequence is the plain stored c4_HandlerSeq, whose handler could hand out the bytes where they lie. I want two header-level entry points on the view and property-reference classes. The first reads an int by column number the way GetInt would: through the stored I column when the sequence owns one and the row is in range, and otherwise by falling back to an ordinary reference. The second fetches a value's bytes without copying.

For the fetch, I check for exactly c4_HandlerSeq by typeid rather than by dynamic_cast. Derived sequences remap rows or columns, so for them I fall back to GetValue into a caller-held holder. The returned bytes stay valid only until the next change or the next fetch, so the selector keeps the holder as a member. A missing column returns false and sets nothing, which the caller treats as empty text. Tests should compare field reads and selection hits against the old results on stored and derived views, on empty texts, and on views that lack the column.